The disc image code keeps its own raw POSIX file handling. It opens the image with open(), uses pread/pwrite loops, ftruncate and an flock-style lock, and so it cannot build or run on Windows. The shared file stream class could replace this, but it cannot yet do what disc images need. It cannot open an existing file for both reading and writing, create a file only when none exists, read or write at an offset without moving the position, cut or extend a file, or take a lock. It also stores its handle as a plain int, which cannot hold a Windows handle.

The wanted outcome is for the file stream to cover all of this, so the disc image code can drop its system calls and work on both platforms. Blank areas of large images should cost no disk space on NTFS either.

Today FileStream holds an int descriptor, with -1 meaning closed. It offers three open modes and a Read and Write that walk FPosition through pread/pwrite. Meanwhile the disc image code opens its file itself with O_RDWR|O_CREAT|O_EXCL, carries its own PreadAll/PwriteAll loops and its own Errno helper, and takes its lock through sys/file.h. That duplication is the only thing tying disc images to Linux.

I am widening the handle to std::intptr_t behind a kNoHandle constant, so one field can hold either a descriptor or a HANDLE. IsOpen then compares against kNoHandle instead of testing >= 0, and the Linux side casts back through a small Fd helper. I am adding ReadWrite and CreateNew modes. When CreateNew fails, the error says "cannot create" rather than "cannot open". Read becomes a thin wrapper over a const ReadAt that loops on its own offset and never touches FPosition. WriteAt works the same way, so random access leaves the stream's position alone.

Truncate, MakeSparse, StartWriteback, TryLock and Unlock round out the class. MakeSparse and StartWriteback are hints that return nothing, because Linux needs no sparse request and not every system offers writeback. The lock needs an FLocked flag, and the move constructor and move assignment must hand it over and clear it, or a moved-from stream could try to unlock. The disc image then opens with CreateNew, calls MakeSparse, and keeps PreadAll/PwriteAll only as thin adapters over ReadAt and WriteAt, with PwriteAll prefixing the path to errors. The test for a missing file must also accept Windows wording.

The test should pin down several things. A second CreateNew on the same path fails. A write about 5 GiB out and a write at 0 leave Position at 0 and set Size to far+4. A ReadAt that straddles the end comes back short, with zeros before the tail. Truncate shrinks the file. Only one open of a file holds the lock at a time.